Building a web context still asks the web process to use huge pages. The huge-page request is meant to go away, so web processes should start without it. Creating the context otherwise stays unchanged: the CPU rendering default and the scrollbar handling remain as they are.

Today new_web_context sets WEBKIT_SKIA_ENABLE_CPU_RENDERING to "1" without overwriting a value the user set, and then calls ask_web_process_for_huge_pages(), which comes from lib/startup/web_process_memory.hpp. Because the web process reads its environment when it starts, that helper probably sets something the process inherits. We no longer want this behaviour, so I am dropping both the call and the include. The CPU-rendering setenv and the overlay-scrollbar handling after it stay as they are.

Other files probably change as well. The header and its implementation may be deleted or left unused, and the build files and any other callers still need a look so that nothing refers to a missing symbol. If a test exists, it should check that after new_web_context runs, the CPU-rendering variable is still set or left at the user's value, and that no huge-page setting gets into the environment.